Right now the editor window module installs itself into the editor panes' hooks through a single setup call. That ties the panes' wiring to the window. I'd like the window to answer the panes' two questions directly: whether it is the integrated project window, and to refresh its side pane. Start-up would then put those answers into the pane hooks itself, and tests could wire them the same way without depending on a hidden install step.

Today InstallEditorWindowPaneHooks reads the current EditorPaneHooks, fills IsIntegratedProjectWindow and UpdateSidePane with lambdas, and writes the record back. Those lambdas dynamic_cast to TEditorWindow, then check Integrated or call UpdateSidePane with GetActiveEditor. Because the window module pushes itself into the pane's hooks, whoever wires the program can't see or choose that connection. I want to turn the two lambdas into plain exported functions, EditorWindowIsIntegratedProjectWindow and EditorWindowUpdateSidePane, with the same behaviour: a window that isn't an editor window answers false or does nothing. Start-up then assigns them into the pane hooks next to its other wiring.

The start-up code that called InstallEditorWindowPaneHooks has to change, and it probably needs a look to confirm it now sets both entries. The editor window test that called the install should copy the pane hooks, assign the two functions, and set them back. It should still check that an integrated window answers true.